The test broker can only run as a plain, always-persistent mosquitto with a single user. Room tests need something closer to what ships. They need the packaged room set-up with its administrator, and they need to turn persistence off, apply an access list, kill the broker abruptly, and drive the shipped room script against it. Without that, tests cannot check rooms and members the way production uses them.

Today BrokerOptions carries only the listener's certificate and key files, plus, probably, the user fields the constructor reads. LocalBroker can start the broker and stop it with SIGTERM, so it always saves. I am adding three options. `rooms` loads the shipped zorvane-room.conf with the dynamic-security plugin. `persistence` defaults to true, so existing tests keep their behaviour. `accessList` holds acl_file lines. Tests need the administrator's credentials, so kAdmin and kAdminPassword go in the header as constants. The constructor seeds dynsec with them, and roomScript passes them to the script.

For a real crash I am adding crash(), which sends SIGKILL. That lets tests see what survives without a final save. roomScript returns success and, when asked, hands back the combined stdout and stderr, so tests can assert on error messages. One edge case: with rooms on, the plain user and access-list setup must be skipped, because members come from the plugin. Tests should pin down that retained messages are lost after a crash with persistence off, and that script-made members can connect.